When forests are grown to fill missing cells, the rows that need predictions are handled afterwards, one row and one tree at a time. Out-of-bag rows are handled the same way, so this step is slow on large tables. I want a forest, while it grows, to also return predictions for a given set of rows, and I want a fast way to predict many rows at once from a grown forest. Both must give exactly the same numbers as predicting each row alone, for regression averages and for class votes. Otherwise imputations would drift.

Today `grow_one` grows a tree and then walks each row with a zero bootstrap weight through `predict_row`, one at a time. `grow_forest` takes only the training set and the settings, so any row that needs a prediction has to go through the finished forest row by row afterwards. My plan is to let extra rows ride down each tree while it grows. Those are the rows to predict, followed by the out-of-bag rows, and they are routed by their bins. I will also give `GrownForest` a block-wise `predict_rows` that walks 512-row blocks tree by tree.

The risk is that any mismatch shows up as a silent difference in imputed values. During growth a rider goes left or right by its bin, while `predict_row` compares the raw value. These two can disagree where a split falls across a run of bins that hold no training row of the node, so the split's last-left and first-right bins must decide the same way the stored threshold does. For averages, `predict_rows` has to add each tree's share in tree order, exactly as `predict_row` does, so the sums match bit for bit. For classes it has to keep every vote and take the majority. The order of rows and the edges of blocks must not matter.

The test should pin all of this down with exact equality rather than a tolerance. It uses about 1100 rows, trains on every third one, and predicts the rest. It covers both a numeric target and a three-class target, and it uses 256 bins and deep trees so that empty-bin splits are common. I also walk a reversed, shortened subset of the predicted rows. That crosses a block boundary, leaves a ragged tail, and checks that order has no effect. In the existing imputation test I will brace the unbraced `if` around `EXPECT_TRUE`, because gtest's macros expand to if/else and can trigger dangling-else warnings.